The comment on `process` misstates which failures leave the processor untouched. It says "before any frame reached that step", but what matters is whether the failing frame reached the model step. Callers reading it could misjudge when a retry is safe. The comment should say this accurately.

The comment on `process` describes two kinds of failure. The first is a failure after the model step, which resets the processor and drops the queued spectrum so the engine's retry cannot run the model twice and pair later outputs with the wrong spectrum. The second is a failure before that step, such as a refused block or a failed analysis, which changes nothing and leaves the frame for the next call. It phrases the second case as "before any frame reached that step". That reads as if an earlier frame in the same call having already gone through the model would turn a later refused block into the reset case. The distinction actually turns on the failing frame itself, so I am rewording it to "before the failing frame reached that step".

This only touches the comment. Nothing about behaviour changes, and the sentence about completing a failed reset on the next call keeps its meaning; I just rewrap it. I still need to check that the implementation really decides per failing frame, so the comment matches what it does.

A test should pin the intended behaviour. Let several frames complete in one call, then have a later frame's block refused before analysis. The processor should not reset, and the next call should retry only that frame.